Opening a web address or folder through the desktop now stalls the window for up to a second while xdg-open is watched for failure, and failure comes back as a thrown exception. The window should keep taking input, and a failure should still reach it with its reason.

Today the Platform interface's openUrl and openFolder take only the address or path, and they throw a Failure when the desktop cannot open it. The real opener waits in slices for xdg-open to give its answer before returning. Throwing means the answer has to be there before the call returns, so the waiting is built into the contract. I want the calls to return at once and report a failure through a callback, either at once or later as an event. They should also take an owner widget so the callback never runs after the window is gone. That is better than keeping the exception and only shortening the wait, because any wait at all still blocks input.

The scripted test platform has to follow the new contract. It still records the address or folder. When openFailure is set it now calls failed with that reason straight away instead of throwing, and it has to check failed first because a caller may pass an empty function. The other fake and QtPlatform need the new signatures, and every caller needs a look so it supplies an owner and a failure handler. Tests should pin down that the target is recorded and that the reason reaches the handler, and should no longer expect an exception.